The scripted modal driver can press buttons, type text and read back field values in a dialog, but it cannot capture what the dialog looks like. Layout problems such as labels clipped by narrow dialogs go unseen in offscreen runs. A script should be able to save a picture of the currently open modal dialog to a named file, and get a clear error when a name is missing or the save fails.

TModalDriver::queue checks the verb against a fixed list of known actions (accept, reject, invoke, dblclick, select, text, key, show) and rejects anything else as "unknown modal action". Verbs that need arguments are also checked for word count before they go into FQueue. Later, perform dispatches on the verb against the live dialog. So a new action needs three things: an entry in the known list, an argument check in queue so a missing file name fails early with a readable message, and a branch in perform. Because perform already has the QWidget, QWidget::grab() and QPixmap::save are enough, with no extra plumbing. I join words.mid(1) with spaces so a path containing spaces survives the splitting into words, the same way a multi-word argument would. If the save fails, perform returns "cannot save FILE", which probably surfaces as a modal-error line.

The script documentation comment should list the new action. The version dialog is the first place I want to look at this way, because its labels look cramped. One automated check I can make is in queue: grab with no file name must give the error. The picture itself is for a person to look at, so I won't compare pixels.